Loading a large Word document uses far more memory and time than it should. The whole WordDocument stream is copied into memory before the text is decoded, and the decoded text is copied again on its way into the result list. Checking whether data is a Word file also opens the entire compound storage. Big documents should load with memory close to the size of their text, and format detection should be cheap.

Right now ReadDocFromStream calls Stream.ReadAll() into FDocBytes, and ReadCPRange slices pieces out of that buffer. DecodeBytes returns a fresh WideString for each piece, and the caller appends it, so every character is copied several times. I want to keep a non-owning TStream pointer in the header instead. It is set by a scope guard for the length of ReadDocFromStream and cleared on exit, so the stream is never kept longer than the read. Outside that window ReadCPRange returns an empty string. Each piece is read into FPieceBuffer, a reusable RawByteString, and DecodeBytes takes an output WideString and appends straight into it. ReadCPRange can then reserve the output once, capped at the stream size. The bounds check moves to the stream's Size(), clamped to zero. ClearInternalLists stops clearing FDocBytes. The DOS/Write path reads the fcMac bytes with Seek and Read. TWideStrings gains an rvalue Add so large bodies move into the list without a copy.

The Windows-1252 decoding moves inline with a table for 0x80–0x9F. The five unassigned bytes pass through as C1 codes, which avoids the generic CodePageToWide call for the common case. IsWordData should scan the 128-byte directory entries for a stream named WordDocument in any case, instead of opening the storage. Tests should check that text from 8-bit and 16-bit pieces, Mac Roman, cp1252 and the DOS path is unchanged. They should also check that out-of-range pieces still raise SPieceBoundsOutOfRange, and that IsWordData accepts the name regardless of case and rejects a storage entry of the wrong type.